Saving to a file the user picks truncates that file and then writes into it. If the write fails part-way (disk full, I/O error, crash), the old file is lost and a partial one is left behind. Nothing is flushed to disk either. The temporary files used for workspace saves are also opened wherever their fixed name points, so a leftover file or a link sitting at that name gets written through. Reading a user-chosen path follows links and can hang forever on a FIFO. Saves should leave the old file whole until the new one is complete. Where only plain files make sense, reads should refuse anything else at once. Time spent flushing should be measurable too.

Today `write_whole_file` and `write_temporary` go through `write_file`, which opens the path with `O_TRUNC` and writes in place. `write_whole_file` calls it without an fsync. `write_temporary` calls it with one, and `TemporaryFilesWriter::open_files` uses the same open flags directly. The open follows whatever sits at the path. If a killed save left a file at the temporary name, or a link was placed there, we write through it instead of making a fresh file. For a user-chosen destination, truncating first means any failure between the truncate and the last write destroys the original.

For the temporaries, I want a single helper that unlinks whatever is at the name and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file we write is then always one we just created. The write, fsync and close sequence becomes a shared helper that always flushes, because every remaining caller wants durability. The separate `flush` flag goes away with `write_whole_file`.

For the user's destination I'll add `replace_file`: write a temporary in the same directory, fsync it, rename it over the target, then flush the directory. The code already has `move_into_place` and `temporary_path`, but reusing `temporary_path` here would put a fixed, predictable name next to an arbitrary user file. It could collide with something the user owns. Instead I'll build a hidden name from the target's filename plus `random_hex(8)` from `getrandom`, retried until a byte comes back. Staying in the same directory keeps the rename atomic. There are several edge cases. If the chosen path is a symlink, the user means the file it points to, so I resolve it with `weakly_canonical` and replace that file, leaving the link intact. If resolving fails I fall back to the path as given. An existing file keeps its mode through `fchmod` with `st_mode & 07777`, and a new one gets 0666 less the umask. On any failure up to and including the rename, the temporary is unlinked and the error returned, so the old file stays untouched.

Reads get a `FileKind`. With `regular_only`, the open adds `O_NOFOLLOW | O_NONBLOCK`, so opening a FIFO does not wait for a writer. An `ELOOP` from a link becomes the new `not_regular_text` failure, and after `fstat` anything that is neither a directory nor `S_ISREG` is refused with the same message. The default stays `any`, so existing callers behave as before. I'll also add `is_plain_file` using `lstat` for callers that need to check without following a link.

`flush_files` will time itself with `steady_clock` and store the result in `flush_seconds_`, readable after `finish()`. That lets the save path report how long the fsyncs take. The header needs the new declarations, the enum with its default argument, and the message constant. Every caller of `write_whole_file` probably needs to move to `replace_file`, and I still need to check which reads should pass `regular_only`.

Tests should cover several things. After `replace_file`, the target has the new contents, the original permission bits, and no hidden temporary left in the directory. A link chosen as the destination still exists and points to the updated file. A stale file or a link at `temporary_path(target)` is replaced, not written through, and the link's target is unchanged. `read_utf8_file` with `regular_only` on a FIFO returns `not_regular_text` without blocking, and does the same for a symlink, while the default mode still reads through a link. A failed replace, for example into an unwritable directory, leaves the original file byte-for-byte as it was.